The test suite covers scripted runs, but nothing checks what happens when a user clicks a button in a window. Clicking a button should run its action, print the action's output, and, when the action fails, print the error and show it in the window's status line. Anything the action stored before failing should stay. Without a test, a regression in this path would go unnoticed.

Today the tests drive the program through `tiny.run(...)` scripts and check `lasterror`. None of them touch the widgets, so the path from a clicked `QPushButton` to its callback and into the status line is unpinned. The `Tiny` fixture's window probably already has two buttons, one whose action greets and one that fails on purpose. If not, the fixture program needs them; that still needs a look. I take the first window from `shell::figures()`, find the buttons by object name under `form()`, and call `click()`, so no real display or event loop is involved.

The test captures stdout and stderr with gtest's capture helpers around both clicks. It should pin four things: the exact greeting text on stdout, the error message alone on stderr, the status reading "Error: deliberate failure", and "FileBox" still holding the value the failing action wrote before it raised. That last check fixes the same keep-what-was-stored rule the script test already asserts. The test needs the `QPushButton` include for `findChild`.